Only one reconstruction method can exist in a process at a time. The WBP and SIRT set-ups write their matrices, columns, row tables and weights into global device slots, so setting up a second method overwrites the first, and freeing one tears down what the other uses. That rules out holding methods for different geometries side by side, or reconstructing with two of them on different threads. I want each set-up method to own its state, so that several of any kind and size can coexist and run concurrently. Each must give exactly the slices it gives alone.

Today method_setup calls wbp_setup or sirt_setup, and these fill process-wide buffers: d_matrix, d_column, d_column2, d_length, d_row1, d_row2, d_weights, plus a sirt_sizes record for SIRT. method_products reaches into those same globals through wbp_product(level_run, …, g) and sirt_reconstruct(…, g, iterations). method_free calls a parameterless wbp_free or sirt_free. A Method is therefore a thin description, and the real state is a singleton. A second set-up clobbers the first, and two threads using two methods race on the same buffers.

The fix is to make the set-ups return plans that own their buffers. wbp_setup returns a WbpPlan and sirt_setup returns a SirtPlan. Each carries a MethodBuffers member d with the device pointers, and the SIRT plan also carries its sizes. Method holds pointers to the plans, allocated with new in method_setup. Copies of a Method then share one plan, which fits how Method is passed around by value and const reference. method_free frees and deletes whichever plan is set. It must be called once per set-up, not once per copy, and I document that on the struct.

I could have kept the globals and added a lock or a "current method" switch. That would still let a second set-up overwrite the first, and it would serialise every reconstruction, which defeats running methods concurrently. Carrying the state inside the plan removes the shared mutable state itself. wbp_product and sirt_reconstruct then take the plan and read the geometry from it instead of from separate arguments.

Callers that read the global slots must change with it. In this test file, built_buffers compares literal and fast host forms word for word, and it must now read d.d_matrix and the other buffers through the plan. It picks the plan's buffers via m.sirt ? m.sirt_plan->d : m.wbp->d and takes the SIRT entry and row counts from m.sirt_plan->sizes instead of sirt_sizes. The helper that rebuilds a HostMatrix from set-up in another test file gets the same treatment, and it calls wbp_free on its own plan. Any other user of those globals probably needs the same look.

Edge cases: for SIRT the WBP plan pointer is null, and for WBP the SIRT pointer is null, so method_free must check each pointer rather than branch on m.sirt. Both deletes are harmless on null. The weighting filter is set up separately, so the new test leaves method_weight out and compares only products. The mix should include a SIRT paired with a WBP, two WBP levels, and pairs of different geometries, so that differing buffer sizes would expose any remaining sharing.

The test pins this down on the host backend. For three pairs of methods ({2, SIRT}, {3, 0}, {SIRT, 1}) it first builds each plan alone, on a small and a large case with 3 and 5 lanes, records its products and frees it. It then builds both plans at once, checks each interleaved against its solo result bit for bit, and runs them on two std::threads simultaneously, checking again. The seeds are chosen so each plan's lane count and seed match its solo run: 11 × 3 is 33 and 11 × 5 is 55. The slices are prefilled with 7.0f, so any stale write or missed write also shows up.